The shared CMYK colour header also declares a TIFF-only reader and a JPEG-only encoder, so format-specific code leaks into the general colour module. As the image-file code is sorted into per-format folders, each format's CMYK handling should live with that format. The colour header should keep only the general conversion.

Today this header declares three things. setCmykPicture is the general routine that builds a CMYK picture through the profile or the plain ink formula. readCmykTiff only makes sense for 8-bit separated TIFF samples, and encodeCmykJpeg only makes sense for TurboJPEG output. With the image-file code moving into colour, picture, tiff and jpeg subfolders, keeping those two here means the colour module depends on TIFF and JPEG details. I am keeping setCmykPicture and moving the other two out. The include becomes imagefiles/picture/picture.h.

encodeCmykJpeg goes into the JPEG save file as a file-local helper. encodeJpeg there is probably its only caller, so it no longer needs a public declaration. It keeps its behaviour: it throws WriteFailure for a quality outside 1 to 100. It falls back to 4:4:4 subsampling for out-of-range or greyscale settings, and it attaches the profile through withIccProfile. readCmykTiff moves into the TIFF code, and decodeTiff calls it only after the pixels decode successfully. If readCmykTiff returns false, the picture is left untouched, so ordinary TIFFs stay as they are. Wherever readCmykTiff was called before still needs a look, because that call would now run twice.

Every include of the old flat paths must follow the move. Tests should pin three things. A CMYK TIFF still decodes with its CMYK samples and profile. A CMYK picture still saves as a CMYK JPEG with its profile. An out-of-range quality still throws.